The report-printing code for the nonlinear optimizer picks its table templates and title messages by bare integers such as 719, 720, 147, 148, 155, 156, 159, 170 and 723. Nobody can tell from the call site which table or message is meant. Renumbering the message catalog, or reviewing a change to it, means hunting for literals across several files. I want each of these lookups in the parameter-estimate, Lagrange, projected-gradient, function-value, active-bounds and finite-difference reports to state what it refers to. The printed output must stay exactly as it is today.

Right now every report builder here except detail_three constructs a ReportTable with a literal template number and passes a literal message number to msg() for the title. Some picks are conditional. parameter_estimates and function_values choose between 719 and 720 for the table and 147 and 148 for the title, depending on whether level is negative. lagrange_table chooses 155 or 156 depending on second. projected_gradient uses 722 and 159. detail_three shows message 170 as a centred note when there are active bounds. prifdh uses table 723 and title 233 + p->fdIntervalMode. None of these numbers says what it is, so a reader has to cross-check the catalog to see that 147 is the start-point title and 148 the results title.

The fix is to give each of these ids a name in the kMsgNlp... family and use the names at every call site. The other report files are getting the same treatment: the linear-constraint, dependency, Jacobian, correlation and Hessian tables. So I'll use the same naming scheme. Table template ids and title message ids both get kMsgNlp names, with a Table or Title suffix where both exist for one report, such as kMsgNlpStartTable and kMsgNlpStartTitle. The new constants need to live wherever the existing kMsgNlp constants are declared. That location still needs a look so I add them next to kMsgNlpConstraintJacobian and friends rather than making a local enum.

One alternative would be a small lookup table keyed by report kind, replacing the ternaries. That adds indirection without making anything clearer, and the ternaries already read well once the operands have names. So I keep the existing control flow and only swap literals for constants. Each constant must carry exactly the value it replaces, because the behaviour must not change.

The finite-difference title is the one spot that isn't a plain lookup. It computes 233 + fdIntervalMode, which implies a run of consecutive messages, one per interval mode, starting at mode 1. I'll name the first of that run, the objective-interval message, and write it as kMsgNlpIntervalsObjective - 1 + p->fdIntervalMode. That keeps the same arithmetic and only holds if kMsgNlpIntervalsObjective is 234. It also depends on the catalog keeping those messages contiguous and in mode order, which is worth a comment beside the constant. The Hessian title in the other file relies on the same kind of contiguity: its array of titles becomes a base plus kind offset. I don't add range checking on fdIntervalMode; it was unchecked before and I'm not changing behaviour.

The names have to match the literals exactly:
- 719 and 720 for the start and results tables, 147 and 148 for their titles.
- 721 for the multipliers table, with 155 as the second-order title and 156 as the first-order one. The ternary is second ? 155 : 156, so the second-order name must map to 155.
- 722 and 159 for the projected gradient, 170 for the active-bounds note, 723 for the finite-difference table.

A mix-up here would silently print the wrong caption. So I'll write the constant definitions carefully and, where it's cheap, pin them with static_asserts against the old numbers.

For testing, the strongest check is that the generated reports are unchanged. I'd run the optimizer on a few problems that reach every branch. That means a bounded problem with active bounds and no general constraints, to get the note. It also means problems printed at both negative and non-negative level, Lagrange output in first- and second-order form, projected-gradient output, and finite-difference interval tables for each fdIntervalMode. Then I compare titles and template selections against current output. A compile-time assertion that each new constant equals its former literal would lock down the mapping cheaply.